The recording test surface used in the renderer tests has grown larger than its job needs. It keeps the same facts in several places: a log of changes, plus separate lists of widths written and of printed text, and a public number-formatting helper. The log is held in a different string type from the text the renderer prints, and recorded boxes carry vertical edges that nothing reads. I want a smaller surface where the log, in the renderer's own text type, is the one record of changes, and where the module reading also flags absurdly wide boxes.

Right now the surface declares most of its members here and defines them out of line. Each change goes through Record, which takes a std::string. Width also pushes onto widthsWritten_, and Print pushes onto printed_. A failure is held as an optional index in failAt_ plus a separate failure_ number that defaults to InvalidProcedureCall. RecordedBox stores left, top, right and bottom. FormatNumber is exported so that tests and the log can write "60.5" or "1980" the same way.

The side lists repeat what the log already says. Width and Print are both logged, so a test that wants the widths or the printed text can read them from the log in order, along with everything that happened around them. Print is handed a TextView, and the renderer works in Text, which is probably a UTF-32 string given the U"" literals. Keeping the log as std::string means converting printed text into another type just to record it. Making the log a vector of Text fixes that. Modules reads the image across from ScaleLeft only, so top and bottom on a box are dead weight.

I want Record to take the entry name as Text and an optional list of float values, and to format those values itself. FormatNumber then becomes a detail of the implementation file rather than part of the interface. The failure becomes one optional pair of index and error number. Then there is no leftover default error and no way to hold one half without the other. With that done, nearly every override is a single Record call followed by a state update, so they can sit inline in the class. Line, Modules and Record stay out of line, since they do real work.

Order inside each inline override matters. Record either logs or throws, and it runs before the state changes. So an operation chosen by FailAt raises its error and leaves width_, currentX_, currentY_, mode_ or the boxes untouched. Cls must record first and clear boxes_ afterwards for the same reason. ScaleWidth and ScaleHeight still depend on mode_ through TwipsPerUnit. They keep subtracting borderTwips from the width and converting scaleHeightPixels at kTwipsPerPixel. For Modules, a box more than 1000 modules wide should read as '?'. That stops a runaway width from producing an enormous string and reports it plainly as wrong.

Other code has to follow. The implementation file loses its definitions that are now inline and its public FormatNumber, and it gains the new Record signature. Any test that called WidthsWritten, Printed or FormatNumber, or compared Log() against std::string values, needs rewriting against Text entries. Anything that built or read RecordedBox top and bottom needs adjusting. I add <utility> for std::pair. std::initializer_list may only arrive through other headers, so that needs a check, and including <initializer_list> directly is probably wiser.

Tests should pin down several things. The exact log text for each kind of change, including the number formatting. That FailAt at a given index raises the requested error and leaves the surface unchanged, with no entry added. That Cls empties Boxes only when it succeeds. That ScaleWidth tracks Width in both scale modes. And that Modules gives '1' and '0' on the grid, and '?' for a box that is off the grid or over 1000 modules wide.